The helper panels (form, list, table, user tags) each take a single host object that does everything. Through it they show errors, reach insertions, settings and the scratch document, pick colours, and get at the user library. Each helper also fixes its own title, settings keys and layout traits as a static member. This makes the helpers hard to build in isolation or test. Each helper should get only the services it really uses, with its traits supplied from outside.

Right now TlinkRoll2 builds itself from a HelperHost and a static Traits constant ("Form Helper", "formt", "forml", below 206, topic 17, focus stays on roll). It calls host().showError, host().insertions() and host().scratch(). The host is a grab-bag: the table helper also uses it for chooseColour and settings, and the user-tags helper uses it for libraryDir and libraryHandOff. Because every helper depends on the whole surface, constructing one needs the full host. The traits being baked in means whoever builds the helper can't choose them. I'll give HelperFrame a narrower HelperContext that carries error reporting, guard, settings, insertions and documents. Scratch moves behind documents(), so the form helper calls context().documents().scratch(). Things only one helper needs go in as separate constructor arguments rather than onto the context: a ColourChooser for TtabRoll and a UserLibrary& for Tuserroll. That keeps the context from turning into the old host again.

The form helper itself only needs the context and the traits. Its constructor becomes (HelperContext&, const HelperTraits&). The traits values now have to live wherever the helpers are built, probably a factory or the main window. Those callers and the headers need updating, and I should check that nothing still reads TlinkRoll2::Traits. A test should build the form helper against a fake context and check two things. First, a too-large form reports tooMuchTextMessage through showError and inserts nothing. Second, a normal insert goes to the context's insertions together with documents().scratch().